The competition console reaches into the score entry page's private members and its generated UI as a friend. It reads the grid, the chosen category and event lists, the row, the score and round counts, and the titles. Decouple the two so the page hands over what the console needs through a public interface. The console must keep working exactly as it does now.

Right now CompetitionConsole is a friend of ScoreEntryPage. In LoadCompetitionConsole it pulls in ui_score_entry_page.h and reads the page's widgets directly: 成绩录入__高级表格2 and the two tree lists, through a local itemText helper. It also reads m_row, m_scoreCount, m_roundCount and m_titles. SubmitRoundScores reads the counts and the grid again. Any rename in the page's form or members breaks the console. I could add one getter per field, but that adds a lot of API surface for a single consumer. I prefer a plain value struct filled by one const method on the page, with the tree-item text helper moved into it.

The console takes the struct once at load and keeps it in m_subject, so submit uses the same snapshot. The row edge case stays unchanged: gridRow is m_row - 1, and RunCompetitionConsole still checks bounds before opening the console. The grid pointer refers to a page-owned widget, which is probably fine because the page outlives the console, but that lifetime needs checking. The header needs a QTableWidget forward declaration, and the console header now includes the page header. I also drop the friend declaration. A test should check that ConsoleSubjectNow returns empty texts when the lists have no current item, and the right row, counts and titles otherwise.